The table in the ElementTransforms test that checks each element transform is undone by its inverse spells out some rows twice. Several transforms are their own inverse: CDchgSpace, CDmirA, and CDreverA when forced. For each of these, the row repeats the same lambda once as the forward step and again as the undo step. That doubles the text and hides the fact that the row means "apply it twice". Someone editing one copy could also change it without changing the other. The table should say "self-inverse" once per row, and the test must still check exactly what it checks now.

Today each Row in EachUndoneByItsInverseIsIdentity carries two Step callbacks, forward and back. The loop applies forward to the start record, checks the result with changed, then applies back to the intermediate and compares the outcome with the start record using expectSameRecord. Three rows, "CDchgSpace twice", "CDmirA twice" and "CDreverA forced twice", pass an identical lambda in both slots. The forced reversal duplicates a two-statement body that includes an EXPECT_EQ on CDreverA's return value. Nothing ties the two copies together, so they could drift apart silently, and a reader has to compare them to see that they match.

I want a way to mark a row as self-inverse without adding a field or a new type. Step is a std::function, so it can already be empty, and nullptr is a natural "not given" value. I give back a comment saying a null back means running the forward step again. In the loop I pick between row.back and row.forward with a conditional before making the call. Adding a bool flag would give the same result, but every existing row would then need another initializer, and the flag and the callback could disagree. Building the rows through a helper would push the self-inverse rows out of line with the others. A null callback keeps the table tidy and puts the fallback in one place.

The edge case is calling an empty std::function: it throws bad_function_call. So the fallback has to happen at the call site and cannot be left to the empty std::function. Both operands of the conditional have the same type, Step, so the expression is well-formed. Rows that supply a real inverse, such as CDturnA with theta and -theta, keep their explicit back and behave exactly as before. The theta argument is still forwarded in the fallback, and the self-inverse lambdas ignore it anyway.

Nothing outside this test depends on Row, so no other code needs to change. The aggregate initialization order stays the same: name, forward, back, changed, lastField, tolerance. Writing nullptr in the back position keeps the later fields lined up. I still need to check the rows past the ones I touch, in case any other row repeats its forward lambda and could also use nullptr.

The test's guarantees don't change. For every kind and theta, applying the transform and then its inverse, or the same transform again for the self-inverse ones, must reproduce the start record within the row's tolerance. The changed checks must still show that the intermediate really differs, for example the flipped turnSign and the negated startY. For the forced reversal, the EXPECT_EQ on CDreverA's result now runs twice through the single forward lambda, just as the two copies ran it before.